The grid item data binding keeps its own private scope guard that holds a filter's change notifications while several criteria edits are made. Other code that edits filter criteria needs the same guard, and a file-local copy invites duplicates that drift apart. The guard should live with the filter criteria so every caller shares one implementation, with unchanged behaviour in the grid binding.

Right now this file defines an anonymous-namespace class, TGridFilterChangesLock, which calls LockChanges on a TuiDataFilterCriteria when constructed and UnlockChanges when destroyed, with copying deleted. ApplyFilterSelectedValues and ApplyFilterValueEntry each create one before calling RemoveItemsByLink and adding items. That way the filter reports a single change even when an early return leaves the function, such as the one taken when indexes is empty. Nothing about this guard is specific to grids. It only touches the filter's lock and unlock pair, so it belongs beside TuiDataFilterCriteria, where other filter editors can use it instead of writing their own or pairing the calls by hand and missing an unlock on an early exit.

So I'm dropping the local class and using a shared TuiFilterCriteriaChangesLock that is declared with the filter criteria. It has to behave the same way: lock in the constructor, unlock in the destructor, no copying. I still need to check that its header is reachable from this file's existing includes. A test should confirm that applying selected values, including the empty-indexes path, raises exactly one filter-changed notification and leaves the filter unlocked afterward.